The preview sources are laid out by hand, and the layout differs from file to file. Trailing comments use two spaces in some places. Short `if` bodies and `case` bodies sit on the same line as their condition. Long calls and initialisers wrap at a narrower width than the rest of the code uses. Access specifiers sit flush with the class. Because of this, every edit produces whitespace noise in review. I want the preview drawing, the hit-testing code and their headers to follow one consistent formatter style. Behaviour must stay exactly the same.

The preview code builds a Picture from a Block and an Envelope. It uses helpers like `whole_pixels`, `address` and `preview_font_size`, and the hit-testing code measures distances to the items. All of it works. The problem is only layout. Trailing comments have two spaces before the slashes, including the namespace closers. Guard clauses such as `if (!(px > 0)) return 0;` and the NaN-handling returns in `preview_font_size` are on one line. The `item_tag` switch puts each `case` and its return together. `gap` is a one-line function body. `public:` in `LineMeasure` is flush left. Long argument lists and `RectItem` brace initialisers wrap early.

I want a mechanical pass with the project's formatter, not hand-tuning. Hand edits would drift again, while a formatter can be rerun and checked. The rules I'm applying are these:
- one space before trailing comments, with aligned comment columns re-packed to match;
- every controlled statement on its own line;
- function bodies never on one line;
- access specifiers indented by two;
- a wider column limit, so that signatures like `address`, the `nearest_item` declaration and the `RectItem` initialisers for the envelope and stamp fill more of each line before breaking.

Where a brace initialiser no longer fits after the `=`, it breaks right after the opening brace rather than aligning under it.

The risk is accidentally changing meaning, so I check each touched spot. Breaking `if (...) return ...;` onto two lines keeps the same single-statement body. The `// NaN too` comment stays attached to the `MIN_FONT_SIZE` return. The `2^63` comparison constant stays exactly as written. The reflowed boolean chain in `text_distance` keeps the same operands and order. The `RectItem` initialisers keep their field order: corners, fill, outline, width, dash on, dash off. The empty `{}` fill for the stamp stays in place. No constant values change: `SCALE`, `MARGIN` and `MIN_FONT_SIZE` only have their comment spacing touched, and `MAX_DRAWN_FONT_SIZE` is not touched at all.

The headers and the hit-testing source get the same treatment as the drawing file, so the whole preview area is consistent. Any other files in the area probably want the same pass and still need a look. Since nothing should behave differently, the existing tests for font sizing, picture geometry and nearest-item selection should pass unchanged. The useful new check is a formatter dry run in check mode over these files reporting no differences, which pins the style going forward.